In the figure picker, each figure's caption shows the solved count and the best result run together on a single line. That line is long and wraps awkwardly in the narrow grid cell, so it is hard to read. The best result should appear on its own line, and the cell must be tall enough to show the whole caption without clipping.

Right now FrmFigures::Caption builds the text with a newline after the figure's header. If choice.record.solved is zero, it returns the "not solved" string. Otherwise it appends string 283 and the solved count, and, when choice.record.best is set, string 284, the best value and string 146, all on that same line. With word wrap on and a fixed grid width of kPicture.width() + 60, the break lands wherever the width runs out rather than between the two facts. I'll put a QLatin1Char('\n') in front of the best-result part, only inside the best branch, so captions without a best result stay as they are.

That adds one more text line to a caption. The grid height is set in the constructor as kPicture.height() + 4 * fontMetrics().height() + 12, so I'll raise the multiplier to 5 to keep the last line from being cut off, since setUniformItemSizes means every cell gets that height. I should check whether the resource string 284 carries a leading separator that now looks odd at the start of a line. A test should confirm that a figure with both solved and best values produces a caption with the best value on a separate line, and one with solved but no best has no trailing newline.